In the panel editor window, the Upload and Down buttons do nothing when clicked. Users need Upload to send the panel picture and the adventure's settings file to the server, and Down to fetch them back. Without this, panel layouts cannot be shared through the server.

Right now the panel window creates bnPanUp_ and bnPanDw_ with empty click handlers, and a comment says the transfer would come later. The transfer module already has a Context type and the image and sound transfers, so I'll add panel transfers there. The window gets click handlers and a small transferContext() helper that packs the connection, the adventure's name and folder, and a callback that writes status text into msg8_. That means the header needs the ItemTransfer include and the three new declarations. Upload has to run PanelLayout::requireLines before the first request, so a settings list that is too short stops the upload before the picture is sent. Between sending the picture and sending the .ini, upload has to record the picture's width and height in settings lines 11 and 12 and save the file.

On download, the list in memory would be written back at exit and overwrite the fetched file. So when the .ini arrives, I reload it, but only if the adventure's name is still the same as at the start. After that I refresh the value labels and hide the selection rectangle. The tests need to pin down several things: the request order of picture then .ini, and that the save happens between the two. A missing password should show "Falta senha!", and an empty picture name should send nothing. If prepare throws, no request is made. A failed picture download must not stop the settings fetch.